Drawing several polylines that share x positions still works out each lane's pixel shares one lane at a time. On processors that can hold four lanes in one register, that work should happen for all four at once, so plots with many series draw faster. The faster route must not change any pixel: for every column it must give exactly the same bits as the one-by-one route. Processors without the wide instructions must keep working unchanged. A test must check, on random input, that the two routes agree, so any drift shows up at once.

Today drawLanes takes up to laneCount polylines with shared xs, sets up a row pointer per lane (spare lanes repeat the last one and are not blended), and works out the lanes' coverage itself, using local floorOf and ceilOf helpers on coordinates already cut to the clip. blendLaneColumn then walks each lane's sums for a column, checks every row against the clip, blends, and widens a single written Box pixel by pixel. The per-lane arithmetic is the part I want to run four wide.

I plan to move the column computation into its own unit in render, fed by a plain struct that holds xs, one row pointer per lane, the offsets, the half width and the horizontal bounds. It writes fixed-size column records into a buffer that RasterScratch keeps, and a flag picks the wide or narrow route. laneCount moves there too, and ImageRasteriser's constant refers to it. With the computation kept apart, drawLanes can work out a chunk of segments at a time and then blend. Since I am touching blendLaneColumn anyway, I will clip the row range once up front, clear the sums in one fill, and keep one written box per lane, built from the first and last rows that actually blended. That replaces the single box that grew at every pixel.

The hard requirement is bit equality, not closeness. The wide route must use the same order of operations, the same rounding and the same floor and ceil behaviour as the narrow one. Comparing with a tolerance would let small differences in coverage turn into pixels that differ from what point() and finish() give.

The test should skip where the wide path is not available and otherwise run a few hundred seeded random cases. They should vary the point count, use both very small and large x steps, vary the slopes within each step, use negative and positive offsets and several half widths, and include narrow bounds that the lines cross as well as wide ones. It asserts that both routes return the same column count and compares every column with memcmp. It also requires a healthy total number of columns, so that a bug which produces almost nothing cannot pass quietly. The existing test that draws lanes one by one still guards the end-to-end pixels.